Today, changing the counter simulator's faults or order mode while it serves is fire-and-forget: the call returns before the event loop has applied the change. A test that switches faults and then sends a request can be judged under the old faults, so the existing test sleeps 50 ms and hopes. I want setFaults and setOrderMode to be in force when they return. I also want a fault that stops the simulator from reading a channel's connections, so a test can line up a burst of requests that are read in order once the hold is lifted.

Right now Server::post pushes the change into m_posted under m_postMutex and writes to the wake eventfd. The loop swaps the vector out in applyPosted and runs each change on m_config before its next poll. Nothing tells the poster when that has happened. CounterEngine::setFaults and setOrderMode therefore return early, and the test FaultsCanBeSwitchedWhileServing covers the gap with a sleep. On a loaded machine the loop may not have run yet, and bytes the client writes right after the call get judged under the old settings.

I'll make post return a ticket, a running count under m_postMutex. applyPosted records the count it drained up to and publishes m_appliedCount after running the changes. Then it notifies a condition variable, so waitApplied can block until m_appliedCount reaches the ticket. A future or promise per change would also work, but every caller would need one and applyPosted already drains in batches, so one monotonic counter is simpler. The risky edge is a waiter with no loop running: before run(), or after it exits on requestStop. So run() now wraps a new serve() and sets m_looping around it, and the wait predicate also gives up when m_looping is false. A change posted before run() still sits in m_posted and gets applied before the first poll, which the header comment should say. Calling waitApplied on the loop's own thread would deadlock, and the comment should say that too.

For held reads I'm adding holdReads to ChannelFaults and readArmed to Connection. Throwing away readable events in onReadable while holding would be wrong under level-triggered epoll. The fd would keep reporting EPOLLIN and the loop would spin. Instead I drop EPOLLIN from the interest set. setWriteInterest currently hard-codes EPOLLIN into both masks, so I'll turn it into a general setInterest(read, write) that keeps both flags. acceptAll registers a new connection with a mask that depends on readsHeld, so a connection accepted during a hold starts held.

After applyPosted runs any changes, syncReadInterest walks m_connections and re-arms or disarms each live connection whose channel's hold state differs from its readArmed. This happens before m_appliedCount is published. That way, when setFaults returns, reads really are held or released. Because epoll is level-triggered, bytes that waited are reported at the next poll once EPOLLIN is back.

In the loop, a disarmed connection can still get EPOLLHUP or EPOLLERR, which epoll always reports. If I ignore those, a dead peer makes the loop spin. So when reads are held, a hangup or error goes straight to closeNow instead of onReadable. EPOLLOUT handling stays as it is.

Tests should pin both behaviours. The switching test should loop over several garbageBytes values, send right after each setFaults with no sleep, and check that the noise count matches the new value every time. A new held-reads test sets holdReads together with closeAfterFrames = 3 and sends three requests. While held, the client should see silence, framesReceived should not move and the connection should stay open. After lifting the hold, requests 31 and 32 should be answered in order and then the connection closed. That shows the waiting bytes are read in sequence and the other faults are judged on them after release.